Running `landinfo PICTURE OUT.png` on a drawing (a PNG, or a BMP without a palette that gives a level of its colours) today only previews what bmp2land reads of the picture. A preview of the level the drawing would become is more useful, as OUT.bmp would hold it. The words that come with that preview have to make sense when no level file is written. A picture that gives no level should still get a preview that shows why.

Today `drawingVerdictText` passes `out` straight to `verdictText` and to `objectCountHint`. The hint tells the user to "make the level again, or give the objects entry 255 in %s" and to run "landinfo %s". That only makes sense when a level bitmap was written to `out`. If the preview path reuses `levelInspection` for OUT.png, there is no level file to name. So I will let `out` be null there and document that in the header. `verdictText` still receives a name, so I pass an empty string for null. The level bitmap is always read whole, so bmp2land's verdict on it never names the file, and an empty name loses nothing.

In `objectCountHint` I split the message. The shared opening keeps the "%zu found, and a level needs exactly %u" wording, and the magenta description stays the same in both. With a null `out`, rule 7 reads "the level is made all the same", and the user is told that the preview rings and numbers the objects found and that the drawing needs fixing. Neither `out` nor landinfo is mentioned in that case. The written case keeps its old text word for word, and when the count matches, both cases still return nothing.

Elsewhere, `inspect` routes previews of drawings to `inspectDrawing`. A picture that gives no level gets its reason shown on the preview. Tests should check that a drawing's preview carries the same complaint as `landinfo in.bmp new.bmp` without "; nothing written". They should also check that the null-`out` hint never prints "(null)" or a file name.